The evaluation part of the workbench is being brought over: the "Evaluation of estimates" choice window, the maximum-likelihood and Bayesian report windows, the distribution and bivariate plot windows, and the full model-ranking window. Today the shared table of known form control names stops at the Rank window's AICc button and has nothing for these windows, nor for the extra main status bar panels. Code and tests that refer to these controls by name therefore have no agreed name for them. Every control these windows expose should be registered so it can be found by its usual name.

This header is the single list of names the UI layer agrees on. It has named constants for controls that code refers to directly, such as the interrupt menu items, the covariance panes and the prior report panes. It also has the flat kControls table, which probably backs checks that a looked-up control name is genuine. The main-window part of the table already lists "mnuMLInt" and "mnuBayesianInt", the Rank part holds only "cmdAICc", and there are no entries for the parameter evaluation, report or plot windows.

The new evaluation code builds frmParEvals with "lblChoice", "cmdML", "cmdBP" and notes, and it builds report forms from a pane name and a save-button name. The walk test now checks that the two interrupt menus on the menu bar start hidden, because they show only while an evaluation runs. For all of this to go through the names layer, the names have to exist here.

I am adding kInterruptMLMenuBar and kInterruptBayesMenuBar for the menu-bar menus, which the code needs to show and hide. They are separate from kInterruptMLMenu and kInterruptBayesMenu, which name the items that set the interrupt flags. I am also adding kMaxLikePane and kBayesianPane, since the report forms take the pane name as a parameter. Controls that are only created and never referred to elsewhere, like the plot checkboxes and info labels, go into kControls as plain literals, following the existing style. The main-window entries keep their literal "mnuMLInt" and "mnuBayesianInt" strings. Those strings equal the new constants, so the table does not change, and I leave that tidying for later. The two pane constants go directly into the table next to their save buttons, "cmdSaveML" and "cmdSaveBayesian".

Some names are shared by more than one window. The plot group lists "Graph", "listVar", "lblVar" and the rest once, to cover both frmDistPlot and frmBivarPlot. That works because the table is a flat set of names, not pairs of form and control. The Rank window gets its full set: QAICc, averaging, save, the grid, the c-hat and average text boxes, and the explanatory labels. The status bar panels "stbMain2" through "stbMain4" join the main-window group, because the report form's close handler writes to panel 5 line 1 through SetStatus. I still need to check how those panel names map to the labels the walk test reads, such as "stbMain0_1". ParEvalsForm also creates "lblNote1" and "cmdCancel", so I need to confirm that those are already listed under another form before I rely on the table covering them.

Outside this header, the evaluation forms and plot windows must use these exact strings, and the form list checked by IsKnownForm probably needs the new form names. That part of the file still needs a look.

Tests should cover three things. The interrupt menus on the menu bar are found under kInterruptMLMenuBar and kInterruptBayesMenuBar and start invisible. Each control that the evaluation, report, plot and rank windows create has a name present in kControls. The report panes are found under kMaxLikePane and kBayesianPane.